Saving the records table rewrites the names of other players. Any name byte that is not a letter in Windows-1251, such as 0x98, is read as "?" and comes back as a literal "?" byte. The file should keep every name that the save does not touch byte for byte. Only a newly entered name should be encoded.

Today decodeTable turns each ten-byte name into a QString through decodeName, and encodeTable encodes it again through encodeName. A byte with no Windows-1251 letter, such as 0x98, decodes to "?". It cannot be told apart from a real question mark, so it is written back as '?'. The random round-trip test in this file admits the loss: its expected bytes replace every 0x98 in the name part with '?'. Once the fix is in, that test should expect the input truncated to TableSize and padded with NULs, unchanged. The comment can say that 0x98 is kept too.

I keep the raw ten bytes on each RecordEntry as it is read. On save I write those bytes back whenever they still decode to Name, and encode the name otherwise. This check means an edited name, or a new entry with empty bytes, still gets encoded. Equality should compare only Name and Hod. A separate test should cover a record entry that shifts an old name down one place, so that it keeps its bytes.